A message box or other modal window raised while KvTNBrowser is resizing runs its own event loop under a form that is only half laid out or painted. This includes the case where the host's Resizing(False) calls the resize directly. Such prompts should instead wait until the layout pass ends. Then the browser resize behaves like the other controls.

Today KvTNBrowser::UserControl_Resize returns early when the progress bar's height is at or above the control's height, when Resizing_ is set, or when CharacteristicsSet_ is false. Otherwise it runs its steps under an automation::Trap. Anything in that body that reaches a Msgbox or execModal opens a nested loop while the form is mid-layout. The application-level watch only marks widget pass events such as Resize or Show as a pass. A direct call from the host's Resizing(False) never comes through that watch, so it is unprotected.

I am opening a PassScope at the top of the function, after the early-return guard and before the Trap. That way the whole body counts as a pass however it is reached. Message boxes then answer as if closed without a button and show afterwards with OK, and other modal windows close unanswered. This matches KvPRManager, KvTNContainer and KvTextSel. Because the scope is RAII, it also unwinds when an error leaves the try block. A test could probably call UserControl_Resize directly and check that a box raised inside it appears only after the call returns.